When two stations save the same shared file, the second one waits on the first one's lock file and can then choose Save Anyway. If the first station has already finished its rename but still holds the lock, that takeover should be harmless. The second station merges the first one's save, and the first station should say nothing. Today the first station can instead warn that its save may have replaced another station's, which is a false alarm. The two-process test table needs to cover this timing, on drives that exchange and on drives that only link, so it stays fixed.

The two-process table already has a holder that stops at several points in its save. It can stop after its look, after its checks just before the rename, or inside the rename itself. The last of these is the real hazard. A waiter that takes the lock over there can have its save replaced unseen, so that row expects the holder to warn. The table has no holder that stops just after its rename while it still holds the lock file. That is the point at which the holder decides whether to warn. The current batch code makes that choice after the Renamed step: the save counts as replaced when nothing was displaced, the rename was not exact, and the lock is no longer ours. A takeover that happens after the rename therefore looks, to the holder, the same as one that happened before it, and the holder would wrongly report kReplaced.

The fix in the saver records whether the lock was lost by the end of a rename that was no exchange, instead of checking the lock afterwards. In this table I want a holder kind that stops once, at SharedSaveStep::Renamed, using the same stop-once latch as the other stops. While it is stopped, the waiter answers "No" (Save Anyway) and sees only kBusy. The holder must then finish with no message. I add the case twice, once on the default drive and once on Drive::LinksOnly. The hazard exists only when the rename is not an exchange, so the links-only drive is the case that matters most.

One wrinkle is the savers that copy a whole day over the file (copiesOver). For them the holder's save was finished before the waiter began, and the waiter writes its whole text over the file, as the user asked. The holder's line 7 is then gone, and that is correct, not a lost save. So the row's holderLineKept has to be overridden in the check for that holder kind combined with copiesOver, rather than adding separate rows per saver. The waiter's line 8 expectation stays as the row states.

The test should pin down four things for this timing. Both lines survive for merging savers, only the holder's line goes for copy-over savers, the waiter is told only that the file is busy, and the holder is told nothing on either kind of drive.